When a style sheet is set on the inspector bar or on one of its parent windows, and not on the application, the edit box drawn in a row does not match the height the real line editor will have. The box should always be exactly as tall as a line edit placed in the bar. This should hold whichever style sheet reaches the bar, and also after that sheet is changed or removed again.

Right now, when StyleSheetApplies() is true, LineEditorHeight asks fLineEditorProbe for its size. That is a parentless QLineEdit held in a unique_ptr. Having no parent, the probe only sees the application's style sheet. The bar's sheet and its ancestors' sheets never reach it, so the height is wrong when the sheet sits on the bar or on its window. The fix is to make the probe a child of the bar, which means it meets the same cascade the editors do. A QLineEdit built on the stack with `this` as parent is enough. It is never shown and is gone when the call returns. Building one every time is costly, though, so I keep each measured height in fStyledEditorHeights, keyed by font. The header then drops the unique_ptr and the forward declaration of QLineEdit.

A saved height goes stale when a sheet above the bar changes or the bar gets a new parent. So changeEvent clears the list on StyleChange and ParentChange. I am relying on Qt sending StyleChange down to children when a sheet changes on an ancestor, and that still needs a check. The test should set a different padding on the application, on the bar and on the window in turn. Each time it checks that the red edit border is taller than before and equals a line edit in the bar, and that it goes back to the plain height once the sheet is taken off.